When the test file given to the analyzer is a named pipe rather than a regular file, its memory use under a budget is not held to the same standard as regular files. The pipe can only be read once, so its bytes have to be kept for the later boundary check, and that should not cost a second copy. Those kept bytes should also count against the budget, so the source file read afterwards only gets what is left. I want both behaviours to hold and to be covered by tests, so that piped input cannot quietly double its footprint or escape the budget.

The analyzer reads a test file and a source file and runs a boundary check that needs each file's text. For a regular file it can read the text again when it needs it. For a named pipe that is not possible, because the bytes are gone once consumed. So the analyzer has to keep the bytes it read from the pipe until the boundary check runs. The risk is that it keeps them by copying the read buffer. A copy doubles the peak for that file. A pipe's buffer grows as it is read, so the read already uses more than the text itself, and a copy on top of that is a real cost. The other risk is that the kept bytes are not counted when the budget is applied to the source file that is read next.

I will make the analyzer move the read result into what the boundary check holds, not copy it. The pipe's bytes then exist once, and they stay charged to the budget while the source is analysed. I am not going to re-read the pipe or spool it to a temporary file. Either would change what a pipe means to a caller, and spooling only moves the cost somewhere else.

The tests need a way to feed a fifo while the analyzer reads it. I will probably add a helper to the test support that creates a fifo in a TempDir and a writer that pushes the bytes and is joined with finish(). The payload is a comment of about 1 MB, a little under the 1 MiB at which the pipe's buffer stops growing, so a second copy would show clearly. The first test compares two least fitting budgets. One is for read_file(pipe) alone under memory::within. The other is for a full run through create_within with the pipe as the test file. The run must need no more than the read plus 64 KiB of slack. Each probe gets its own writer, because each read drains the pipe.

The second test checks the accounting. I first find the least budget that fits a regular file with the same comment next to a dense source. I assert that this budget is above twice the comment size, so the source's tree sets it and the pipe's read does not. With that budget plus half the comment, the piped run must fail with "Out of memory while analyzing file: " followed by the source path. With that budget plus twice the comment, it must produce "report". This shows the held pipe bytes are charged before the source is read.